The trailing comments on the ContourRing struct fields are padded out to a column by hand, so they do not match the formatter's output. Other files are being reformatted to the project's code style too, and this header should match it so formatting checks stay clean and later edits don't churn whitespace.

ContourRing has trailing comments on firstVertex, sweeps and arcRecords. They are padded with extra spaces so they line up in one column. The formatter aligns each trailing comment only with those on adjacent lines. The vertices field has no comment, so it breaks the run: firstVertex's comment stands alone, two spaces after its semicolon, while sweeps and arcRecords are aligned as a pair. The other files in this pass get the same treatment, such as splitting single-line if bodies, rewrapping long lines and realigning trailing comments in tests. So I'm applying the formatter's output here rather than padding by hand.

This is whitespace only. The field names, types, default initialisers and comment text all stay the same, so layout and behaviour are untouched. No test applies beyond the build still compiling. A formatting check in CI, if the project has one, should pass on this header afterwards.